The folder watcher behind auto-refresh stores each watch's own address as the completion key when it binds a directory handle to the completion port. The worker thread then turns that integer back into a watch pointer to look it up. That integer-to-pointer round trip is the kind of cast the project is removing across the Windows code. Each watch should instead be found from what the system actually hands back for it. Behaviour must not change: the right watch still reports its changes, cancelled watches still wait for their last completion, and the thread still ends on request.

Right now `WatchOnly` opens each folder for overlapped reads and calls `CreateIoCompletionPort` with the `TWatch*` reinterpreted as the `ULONG_PTR` key. `FWatches` is keyed by that same pointer. `Run` waits on `GetQueuedCompletionStatus`, returns on `kLeave` (1), and skips packets with no `OVERLAPPED`. It then reinterprets the key back to `TWatch*` for the `find` under `FMutex`. The header comment says the map is "by folder", but it is really keyed by address. The cast is the only thing tying a completion to its watch.

The system already returns the `OVERLAPPED*` of the finished read, and each watch owns one. So I key `FWatches` by `const OVERLAPPED*`, taken from `&Watch->Overlapped` after the port binding and `Issue` succeed, and look up by the returned pointer. That needs no cast at all. The completion key can then be a fixed constant for every watch, with the leave packet on a different constant. I move `kLeave` to 2 so it doesn't clash with the new watch key of 1. I also reject any packet whose key is neither value, as well as any null `OVERLAPPED`, before touching the map.

The `OVERLAPPED` lives inside a heap `TWatch` held by `unique_ptr`, so its address stays put when the pointer is moved into the map. The existing cancelled-watch handling stays as it is: the entry remains until its final completion, and the `Cancelled || !Ok` branch deals with it. The header's map type and comment must change to match. A test should check three things: a change in one of several watched folders is reported, rewatching with pending I/O neither crashes nor misroutes a completion, and `WatchOnly({})` followed by shutdown ends the thread cleanly.